Scrubbing in the preview is meant to show the exact picture at every position. Today it is only checked for the case where the next position is at or after the one that was stopped. Two things are wanted. Dragging back a little, or stopping a long decode towards a far picture, must still show the right picture, with any decoder thread setting. Decodes towards a far picture should also skip pictures nothing refers to. Separately, the key-frame list read from a file's index gives decoding times, up to two B-frames early. It should give the pictures' own times, matching what a scan of the file finds.

The scrub test asks for positions in random order. Each decode is stopped after a random number of packets, and then a second position is asked. That second position is always the same one or further on: it is `std::min(frames - 1, first + aheadOf(generator) * 3)`. So whatever the reader keeps after a stop is never tested against a step backwards. A reader that wrongly decodes on from its current place, instead of seeking, would pass. I want the second position to fall a little before the first as well. Shifting the random step down by two and clamping the result to `0..frames - 1` does that without changing the rest of the test. The clamp needs `<algorithm>`.

The larger need is speed on long GOPs. Reaching a picture far past a key frame means decoding everything before it. Pictures that no other picture refers to can be dropped on the way. The hazard is the stop. If a decode towards frame 48 is interrupted while skipping, the decoder's state no longer holds the dropped pictures. The next request may be an earlier frame in the same GOP, and the reader must not decode on and hand back a neighbour. It has to know that what it skipped is gone and seek anew, or else keep the skipping from touching anything an earlier target could need. I prefer to let the reader judge this from what it actually decoded, rather than always seeking after an interrupt. Always seeking would throw away the cheap decode-on path that the first test also covers.

Decoder threading matters here. With frame threads, pictures come out later than their packets go in, so the count of packets read says less about which pictures exist. I want the new test to run `long_gop.mp4` with one thread and with 0, which leaves the count to the library. It should also run `mp4_h264_aac.mp4` with one thread. The far target must sit before the next key frame, so every earlier target shares its GOP: 48 for `long_gop.mp4`, 23 otherwise. That needs `std::string` to compare the file name. The test stops after 3, 6, 9, up to 18 packets and then asks every odd frame below the far one. Before that ask, it asserts that `Interrupted()` is true, so the case really covers a stop and not a finished decode.

Stopping at 3 packets probably lands before any picture is out. At 18 packets, on the shorter file, the decode likely gets near the target. The sweep over both ends is deliberate. Targets just before the interrupt point are the ones most likely to have been skipped.

The key-frame list comes from the index when it is complete. Today the test accepts index times up to `2 * kFrameUs` before the scanned ones. In practice that lets decoding times leak into a list the preview uses as picture times, so quick previews snap to a key frame slightly off its real position. I want the indexed list to give presentation times. The test should then require each entry to be within 1000 µs of the scan, the same tolerance the scan's spacing check uses. I will reword the comment to say the index keeps decoding times but the list gives the pictures' own. Where the correction happens in the probe code, and how the preview player consumes the list, still needs a look when I make the change.

The tests should pin down three things. An exact picture follows any stop, whether the next position is ahead or behind. An exact picture also follows a stop partway to a far target, for single and library-chosen threads. Finally, indexed key frames must agree with scanned ones, rather than trailing them.